The sequence readers say too little about bad input. When FastA residues are dropped, the warning only counts them ("2 characters that are no residue code were dropped"), so the user cannot tell which letters were lost. A Swiss-Prot or GenBank entry that stops without its "//" line, or whose SQ line states a different residue count than was read, goes through without any warning. Such a sequence may be cut, and the mass or pI computed from it would pass for a real result. Every such problem should be reported on stderr, naming the entry, with exit code 1, while the output is still written.

The flat-file reader, nextFlatFile, collects lines until it meets the "//" end line. It also stops when a line starts with the next entry's start tag, and then it keeps that line pending. It stops too when the text runs out. In all three cases the entry comes back the same way, so the caller cannot tell a closed entry from a cut one. The SQ line of a Swiss-Prot entry is read as the start of the sequence and then forgotten, although it states how many residues should follow. A file cut in the middle of a download, or a sequence block that lost lines, therefore weighs quietly as a shorter protein. The FastA warning for unusable characters is also weak: it gives a count and not the characters, so the user has to search the file.

I want the reader to record what it found and leave the reporting to the command. The entry gets a list of warnings, cleared for each entry. The reader notes whether it reached "//". For Swiss-Prot it also takes the first number on the SQ line as the stated length and compares it with the number of residues it read. I could refuse such entries outright, but the data is mostly usable, and the existing pattern for dropped characters is to keep going, warn, and exit 1. A cut or short entry should follow that same rule, so the table still gets written. The dropped-character warning changes to list the characters themselves, as in "#, J dropped: no residue code of the mass table". The same wording should serve the Swiss-Prot case, so that O and J in a Swiss-Prot sequence are reported the same way.

Some edge cases need care. An SQ line with no number gives 0, and 0 means no check, so an odd SQ line raises no false alarm. The number is parsed with a cap on its value so that a long run of digits cannot overflow. GenBank states no length that I check, so it only gets the "//" check. This matters because a LOCUS entry ending right after ORIGIN data must still be flagged. An entry followed straight by the next start tag also counts as not ended, which is correct. Each command that reads sequences, such as convert and mass, probably has to print the entry's warnings with the command prefix and the entry name, and raise the exit code to 1. That still needs a look in each command.

The test should also pin down reader behaviour next to these warnings. Digits and spaces in numbered sequence lines are no residues and raise no warning, with exit 0. A header of 302 characters is cut to 255 with a warning that names the entry. For Swiss-Prot, O and J are reported as dropped.

I'll write a table of cases, one file per case. For each one the test checks the exit code and the whole of stderr, so that no extra or doubled warning gets through. It also checks a piece of stdout, so I can see that the output was still produced. In the short case that piece shows 10 residues, not the stated 12. The existing FastA expectation is updated to the new wording.